A program that asks by name for a standard Windows system library, such as kernel32 or advapi32, fails today. Opening it with LoadLibraryW or looking it up with GetModuleHandleW turns the name into a host path and tries to dlopen it. No such file exists there, so the call returns null. We want these names to resolve to modules that are always present, whose exports GetProcAddress can find and which FreeLibrary leaves loaded. Programs that probe for system DLLs at startup should then keep running.

Right now LoadLibraryW checks for a null name and then maps it straight through HostPath and dlopen. GetModuleHandleW does the same mapping to get a filename and searches the libraries already loaded for it. FreeLibrary and GetProcAddress only know about handles that came from dlopen. A system DLL name therefore never matches anything and fails. I can't fix this by shipping real shared objects under those names, because the exports are our own shim functions. What I need is a small lookup of the system modules, kept in a separate system_modules header. It gives three things: SystemModuleByName to map a name to a fixed handle, IsSystemModule to test a handle, and SystemModuleExport to resolve a name against a system module.

In LoadLibraryW and GetModuleHandleW I check that table before path mapping. In LoadLibraryW the check comes after the null-name rejection. In GetModuleHandleW it comes after the null-name case, which still returns MainProgram. FreeLibrary returns TRUE for a system handle without touching the modules table, so a program that loads and frees such a module repeatedly never loses it. In GetProcAddress the system check goes after the ordinal rejection, so ordinals still fail with ERROR_PROC_NOT_FOUND. The name matching probably has to ignore case and accept the name with or without ".dll"; I still need to check that in the table itself. Tests should cover these points:
- loading and getting a handle for the same system name give the same handle;
- an export resolves through GetProcAddress and an unknown one does not;
- FreeLibrary on the handle succeeds and the handle keeps working;
- non-system names still go through dlopen.